A sensitivity run does the baseline projection and then one projection per shifted scenario. Each one still builds and keeps every participant's result and monthly rows, yet only the summary and warning count are read. That wastes time and memory on large inputs. Sensitivity runs should skip keeping per-participant output, and their summaries must not change.

Right now `run_sensitivity` clears `traceParticipant` and passes a local `monthly_rows` into `run_project` for the baseline and for each scenario. That keeps the monthly figures as numbers rather than JSON rows. Even so, each participant's rows are still copied into `rows->participants`, and by the new design also into a record and its benefit records. None of this is ever read: only `summary` and, probably, the warning count are taken from each result. The `monthly_rows` struct now has a `summaries_only` flag. When it is set, no rows or record are kept, `run_project` skips reserving room in `rows`, and each place in "participants" holds null. I set the flag on both `unused_rows` and `scenario_rows`. Passing `nullptr` instead would probably fall back to a full JSON object per participant, which is the cost I want to avoid.

A test should check that baseline and scenario summaries and warning counts match those of an ordinary run of the same request. It should also check that a sensitivity response contains no per-participant data.